Wrapped and cut text is handled differently from place to place. Some texts break a word in the middle, like "パラメー / ター". Some cut a label with an ellipsis. Some leave a lone last syllable or word on the next line. Effect names wrap at any character. A wrapping label can also be squeezed narrower than its longest word, so a word gets cut even when the layout has room. I want one rule everywhere. Lines break only between words, kept as even as those breaks allow. A word wider than its box is cut with "…", and so is a one-line text only when its box is too narrow. Labels should ask for enough width and height that this rarely happens.

Today BalancedLabel keeps QLabel's size hints and only changes where the breaks fall. The free function balancedLines scores breaks over the whole text. It prefers sentence or clause marks, then spaces or the start of a Japanese phrase, and breaks inside a run of kana or kanji only when the line count would grow otherwise. It returns an empty string when the text fits on one line, holds its own newline, or cannot be laid out. In that case the label falls back to plain QLabel drawing, so a one-line label in a narrow box is drawn however QLabel draws it. Its minimum width is a QLabel's too, so a layout can give it less than its widest word, and no break choice can then keep that word whole.

Other widgets each do this their own way. EffectItem wraps names with QTextLayout and WrapAnywhere. The firmware path field calls elidedText. ZrToggleButton draws its label unbounded. The rule belongs in one shared place, a TextLines helper that all of them call, not inside the label. So I am dropping balancedLines from this header. The label will ask the helper for its lines at a given width and keep the result cached. The cache key grows to include maxLines and whether the label wraps, because both now change the result.

The label then has to own its geometry. I am overriding heightForWidth so its height is the line count times the line spacing at that width. minimumSizeHint gets at least the width of the widest word, so a layout with room never forces a cut. sizeHint keeps QLabel's preferred width. Margin and indent still count, so textRoom becomes textMargins, which I subtract before breaking and add back to the hints. setMaxLines caps the lines, and the last kept line ends in "…" when text is left over. shownLines and isElided let callers and tests see the result.

Edge cases. Rich text and selectable text stay with QLabel, so laysOut() replaces balances() as the gate. A label that does not wrap is now cut with "…" only where its box is narrower than the text, where before it was drawn as a QLabel draws it. An empty text, or a width of zero or less, must not loop or crash. A text with its own newlines should probably keep them as hard breaks; I still need to check the helper for that.

Callers change as well. The firmware help text becomes a BalancedLabel. LabelledRow sizes its label column from minimumSizeHint, which now carries the widest word, and uses heightForWidth to set its height. Tests should pin these cases:
- A Japanese word like パラメーター is never split across lines.
- An English question does not leave one word alone on the last line.
- heightForWidth matches shownLines().size() times the line spacing.
- minimumSizeHint covers the longest word.
- setMaxLines(2) on a long text gives two lines, the last ending in "…", with isElided() true.